The sign-in dialog tests wait on the wall clock. They pause for fixed times, from 300 ms up to 2.5 s, then check that nothing happened: no automatic sign-in began, a cancelled core sent nothing more, a second device-unknown opened no second dialog. On a slow or loaded machine the dialog's timer may not have fired in that time, so a test can pass without checking anything. On a fast machine the fixed waits only slow the suite down. The "nothing happened" checks should wait for the dialog's own timer ticks, so they are both reliable and quick. The same goes for the matching main-frame test.

Today each negative check in these tests follows a Pause step of a set number of milliseconds: 500 after a first start, 600 around the automatic sign-in, 400 and 500 around the settings dialog, 1500 after cancelling an empty address, 2500 after a stop or a refusal, 400 after a refusal is answered, 500 after a repeated device-unknown, and 300 after a refused text. Each value is a guess at how long the dialog needs for its timer to act. Nothing in the test ties that guess to the timer. The dialog's behaviour is driven by its tick, CLoginDlg::kTimerId, and the automatic sign-in starts on a tick. So "500 ms" really means "a tick or two has come", and nothing makes it so.

What I want is a script step that waits until the dialog returned by a given getter has handled a set number of WM_TIMER messages for a given timer id. I plan to call it AfterTicks(getter, id, n). It takes a getter, not an HWND, because SignIn() finds the window again each time, and the main-frame test finds its dialog through FindOwnedDialog(owner). Counting ticks the window has actually handled states the claim exactly: the dialog had its chance to act and did not. I prefer this to raising the pauses or adding a clock margin. A longer pause only moves the race. Counting also keeps the tests fast on quick machines.

The tick counts have to match what each check is about. If a check is "an automatic sign-in would have begun", two or three ticks cover the first tick plus the one where the start shows. The two checks after a stop or refusal, where a still-running core might report a connect, use 25 ticks. I will add a comment saying that this is as many ticks as a running core needs to report a connect twice over. That figure is an estimate of the core's pace and probably needs a look against the core's real reporting interval. In the test that expects the automatic sign-in to start, the first wait is two ticks before reading the cancel button. That holds only if the start happens within two ticks, and I should check that against CLoginDlg.

One case has nothing to do with the timer. In the text-refusal test, after the message box closes, the check is about where focus lands. That is set by messages the dialog posts as the box goes away, not by a tick. For it I want a step I plan to call AfterPostedBefore(getter). It posts a marker to the dialog and resumes once the marker is handled, so everything queued before it has run. This is more exact than 300 ms, and it does not need the timer to be running.

Edge cases: the getter can return null while a window is being rebuilt, so the tick step must keep waiting rather than count or crash. The count should start when the step first runs, not at some earlier tick, or a tick that came before the Do would count. CountOpenAfter still takes milliseconds and I am leaving it alone here. The main-frame test that reopens the sign-in dialog after a refusal gets the same treatment, with two ticks and a getter built from FindOwnedDialog(owner). CLoginDlg::kTimerId has to be visible to the tests, and the helpers need to go in the shared dialog test support.

The tests should keep asserting what they assert now: the buttons stay idle, the status stays empty, there is one enrolment dialog, no events come after a stop. The only difference is that each "stays so" check now comes after the dialog has provably had its ticks. The helpers themselves should fail a test cleanly on the script's overall timeout rather than hang if the timer never fires.